The test compositor can only give its seat a keyboard. It ignores a client's request for a pointer, so nothing can check how the client reacts when the pointer enters one of its surfaces and a mouse button is pressed or released there. Tests need a scripted pointer that can be present from the start or arrive after binding, and that works with or without the keyboard.

At present, CaptureCompositor takes an optional Keyboard. Its Seat keeps the Keyboard by value, and the seat announces the keyboard capability either at once or in a second capabilities event, depending on thereAtTheStart. get_pointer is an empty handler. I am adding a Pointer script next to Keyboard: a thereAtTheStart flag and a list of evdev button codes, each paired with pressed or released. It goes in as a third optional constructor argument defaulting to nullopt, so existing callers don't change. I hold the pairs as std::pair, which is why the header now includes utility.

Seat then has to hold both scripts as optionals, because either one may be present alone. get_keyboard and get_pointer still create their resources, but each plays its script only if that script exists. playPointer mirrors the keyboard: enter on the client's last surface, then send each button with a fresh serial. With no surface yet it posts an implementation error rather than entering nothing.

bindSeat has to build capability masks from both devices and respect each one's thereAtTheStart. It probably sends a first mask with the devices present at the start, then a second with everything. A test should pin down three things: a pointer present from the start and one that arrives late both reach the client; the buttons come in order with the right states; and a pointer alone, with no keyboard, still works. I'm also updating the class and Seat comments to cover both scripts.